The native extension sources no longer match the project's formatting style. This file has an over-long error-message line in the add path and stray blank lines after mapped_items_list. Bring it into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In add, the IndexError for variables wider than 8 bits that are not 8-bit aligned is raised by a single PyErr_SetString call whose message runs past the column limit. After mapped_items_list there are several empty lines before map_unmapped_dictionary_items, more than the formatter allows. Neither affects behaviour. The fix is purely whitespace. I break the call after the exception type and align the message under it. I collapse the blank run to a single separator line. I keep the message text exactly as it is, because callers or tests may match on it.

The same formatting pass touches other native sources: joining short if/else bodies, splitting long argument lists, and one-per-line step tables. So this file just follows the shared configuration, with no hand-tuned style. No new test is needed. The existing tests that hit the misaligned-variable IndexError should still pass unchanged, and a formatter check should come out clean.